The simulated Blaze pads every message to 4-byte multiples whether it is reached over USB or over its network connection. The real unit pads only on USB, so a TCP client that reads exact message lengths sees misaligned replies whenever a payload's length is not a multiple of four. Over the byte stream, the simulator should send and accept messages unpadded.

Today FbpUnit consults model_.padsTo4 whenever it scans incoming bytes with scanMessage and encodes replies or spectra with encodeMessage. That flag is a property of the model, so the network link gets padding as well. An earlier test used "BLZ00042", which is probably short enough that the padding never showed. The simulator already has the information to tell the two links apart: takeCommand receives wholeTransfer but ignores it. A USB bulk write is a whole transfer, while a stream delivers pieces. I will compute paddedLink_ = padsTo4 && wholeTransfer on each command and use it for both scanning and encoding, including the delayed spectrum reply. I prefer this to adding a second model flag or telling the TCP server about padding, because the choice stays inside the unit and follows the transport it actually sees. I also need to update the comments on padsTo4 and FbpUnit to say that padding applies on USB only.

For the test, I'll use a 17-character serial, which makes an 18-byte text, a length USB would pad. Over TCP the serial-number reply should be exactly 82 bytes and unpadded. The next query's reply, a length of 18, should follow directly with no filler bytes before it. The driver-level OverTCP test should use the same serial and check that the spectrum after it still lines up.